The test emulator that hosts the MIME plugin falls short of the real runtime in a few places. It cannot read a member's declaration text to learn its parameter and result types. Memory blocks and folder item paths are not handled faithfully. Date parts do not roll over when the month goes past twelve or the day is zero. Exception messages in a non-UTF-8 encoding come back garbled. A plugin switch set under one host carries over to the next host. These gaps hide real plugin bugs, so the emulator should behave like the runtime in each case.

The emulator's tests cover string conversion, reference accounting, dates, members, exceptions and the resolver. Several things the plugin really does are not covered, and the emulator probably gets some of them wrong. To call a registered member, the host has to know its types, and the only source for that is the declaration string the plugin registers. So I need a small parser that maps each declaration to a list of parameter kinds and a result kind. It goes in a header of its own so the test can call it directly, without a loaded plugin.

The parser has to accept the forms the plugin actually uses. Keywords come in any case ("as", "As", "AS"). ByRef can appear on a parameter. Array parameters like "items() as Variant" are allowed, and so are default values like "= True". An array result like "MimeAttachmentZQV()" counts as an object. So does any class name, including Date, and so does any array or Variant. A declaration with no "as" clause yields Nothing. The parser must reject input rather than guess: an empty string, an unclosed parenthesis, a dangling "as", a parameter without "as", and a result type without "as". Returning an empty optional in those cases lets the host fail loudly instead of calling a member with the wrong frame.

For memory blocks, the host should hand back exactly the pointer and size it was given, even for a block wrapping outside storage with a negative size. It is not the emulator's job to validate that, and the plugin may probe such values. A null block should report size 0. The folder item path must come back as a string with its own reference, in UTF-8, so it stays valid after the item is released. The test releases the item first and reads the path afterwards, adopting the returned reference. That pins down both the lifetime and the leak accounting.

Dates need proper normalisation. Setting Month to 14 and then Day to 0 should land on 31 January of the following year, which is what the runtime does. After that, the GMTOffset check that follows must move with it, to 19:00 on 30 January. Exceptions raised from host code carry a Message that may be in any encoding. When the exception is taken, the message should be converted to UTF-8 text and the class name should be kept. A Latin-1 "naïve" is a good probe for this.

The hardest piece is loading. If two hosts share one mapped copy of the library, shared properties such as RaiseUnknownFormatExceptions leak between tests. I want each host to load a private instance. One option is a separate link namespace; another is a private copy of the file. I still need to look at which of these the platform loader supports well. Resetting the switches by hand is not enough, because any static state in the plugin would still be shared.

The loading test keeps the first host alive while a second host loads the plugin. It checks that the switch reads false under the second host and still reads true under the first. It also checks that neither host reports leaks, and that both a plugin level was announced and the email class was registered.